Taps still reach pages while the page stack is sliding one in or out. A double tap, or a tap that lands mid-transition, can act twice. On the photo preview this uploads and prints the same photo twice. Taps should only act on the settled top page.

Right now PageStack::slide starts a QPropertyAnimation and does nothing else. Every page underneath stays fully interactive while it moves. On the preview page, accepting starts an upload, and the printing screen slides over the page. The old comment assumes that covering the page is enough to block a second tap, but a tap during the slide still lands on the accept button. I'll count running slides in m_sliding and raise a transparent shield widget over the stack while the count is above zero. The shield swallows mouse and touch events. I'll also add a static mayTap check, so tap handlers can ask whether their widget sits on the settled top page.

The count must go down however an animation ends. That includes the case where its page is deleted mid-slide. So I'll decrement on the animation's destroyed signal, not on finished. When the stack itself dies, the animations are destroyed in the base class after this object's members are gone. For that reason the destructor disconnects them first.

The shield alone does not stop a fast double tap before the slide begins. PreviewImage therefore gets a one-shot decided flag as well.

Tests should cover several things. The shield should swallow taps during a slide. mayTap should be false for a covered page and during motion. After a page is deleted mid-slide, the stack should settle again.